The engine's test helpers (launching the engine binary and serving a directory on a free port) sit in the general trelvo::testing namespace next to the shared child-process utilities. They are engine-specific and should sit in an engine-scoped testing namespace, so the shared testing namespace holds only general-purpose helpers.

This header declares EngineLaunch, launch_engine, ServingEngine and serve_directory inside trelvo::testing. That namespace also holds the generic ChildSetup and Child types from testing/child_process.h, so engine-only helpers sit beside process utilities meant to be shared. I move the header's contents into trelvo::engine::testing. The simplest route is to change only the namespace and spell out the shared types by their full names: the stdio member becomes trelvo::testing::ChildSetup, and launch_engine's return type and ServingEngine::child become trelvo::testing::Child. I prefer full qualification to a using-declaration in the header, because a using-declaration would leak those names into every file that includes it.

Other code still needs updating. The source file that defines launch_engine and serve_directory has to open the new namespace, or the definitions will not match these declarations. Every test that calls these helpers by their old names, or relies on being inside trelvo::testing, probably needs a qualifier or a using-declaration. The test suite building and linking is the main check. Behaviour should not change.